Checking a topic table row tests every column's name against the text "QoS", and does so for every cell of every row. It is a string comparison in the innermost loop of the topics reader, and it finds the QoS column by its name when the reader already knows that column's position for both the publish and the subscribe tables. I want the row check to find the QoS column by its position. Large MQTT_Publish and MQTT_Subscribe tables should be checked without this repeated name matching, and the same error messages should still be reported.

Today `Row::buildable` walks the columns with an index `i`. For each column it first reports `text_attribute_missing` when a required attribute is absent. Then it checks `c.name == "QoS"` and, when the value does not parse with `parse_int32`, reports `text_qos_not_a_number`, with `where` adding the table name and row number. The name comparison runs once per column per row, so it grows with the size of the table. Meanwhile `Read_Topics` already holds the QoS column numbers as `pub_qos` and `sub_qos`. This fits the companion work in the other files, which hands rows pre-measured `string_view`s so their lengths are not counted again.

I will give `Row` an extra constructor argument, the 1-based column number of the QoS, and store it in `qos_`. The check then becomes a comparison of integers. Column numbers are 1-based, as `RowAttributes` documents, while `i` is a 0-based index into `columns`, so the test must be `i + 1 == qos_`. Getting this off by one would quietly check the wrong column. I pass the column number in rather than searching `columns` for it once per table. The reader already has the number, so a search would only repeat work and would keep the check tied to the column's name.

Both call sites must pass the matching number: `pub_qos` for `MQTT_Publish` and `sub_qos` for `MQTT_Subscribe`. Swapping them would be easy and would not be caught by the compiler. A test should cover both tables. In each, a non-numeric QoS value must still produce `text_qos_not_a_number` with the correct table name and row number. A non-numeric value in a neighbouring column must not be flagged. A missing required attribute must still be reported before the QoS check.